Today the command-line tool "paretix-report" can print a text summary, CSV columns or a search for the thinnest passing variant, but it cannot produce a technical report document. Users on machines without a display need a paginated A4 PDF report for an exercise file. It should cover project data, stratigraphy, boundary conditions, results, charts and checks. It should be requested as `--relazione USCITA.pdf FILE.css` and return the same exit statuses as the textual summary.

Right now `main` answers `--help` with the `Aiuto` text when there are exactly two arguments. Every other argument list goes to the parser that builds a `Richiesta`, and that path only yields textual output: the summary, CSV, or the search for the thinnest variant that meets a condition. Nothing writes a document. The report-building logic needs a page layout and charts, and it should not be mixed into this file. So I plan to put it in a separate CLI module, `cli/relazione_cli.h`, and call it from here. I want a single entry point that receives the program name, the output path and the input file and returns the exit status directly.

I will recognise the new form before the general parser, only when `argc == 4` and `argv[1]` is `--relazione`. That way it does not change the existing option grammar, and any other count still falls through to the existing parser. A simpler route would be to teach the `Richiesta` parser a new mode. But the PDF path shares none of the output switches, so a short-circuit like the `--help` one keeps things clear. I also extend `Aiuto` with the usage line and a note that no screen is needed. The companion module still has to be written. It must reuse the same exit codes as the summary, for example `EsitoRiuscito` and the failure statuses for unreadable files or an empty calculation type. Tests should check that a valid file yields a PDF with status 0. They should also check that a bad input path gives the same status as the summary, and that `--relazione` with a wrong argument count is not taken by this branch.